Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, such as brief comments, QTest data rows, designated-initialiser settings, long QCOMPARE and QVERIFY calls, and one-line lambdas. Include blocks are also out of alphabetical order. This makes the files hard to read in side-by-side review, and running the formatter over them creates noise in unrelated work. The tests should follow the same layout as the rest of the code, with no change at all to what they check or how they behave.

The headless recorder test is the worst case. Its brief comment runs on one very long line. The data rows for endsWithItsExitCodeAndCompleteFiles each put a tag, instrument, ending, exit code and expected last line on one line. The HeadlessRecorder::Settings initialiser packs address, port, folder, duration, recordLimit, raw and connectTimeout into three dense lines. The recorder is built with two inline lambdas on a single line, and the `contents` helper lambda holds a QFile, an open and a readAll on one line. Sibling tests have the same problem: the session link-loss test, the decoder test with its DiskOutput and RigOf, and the application test. Two of them also list includes out of order, for example control/versionmodel.h placed after the link headers, and session/messagelog.h placed before measure/datafile.h.

Nothing here is a bug. These files no longer match what the formatter would produce. That is probably a clang-format setup with a column limit of about 120 and sorted includes. The fix is to bring each file to the formatter's output, not to restyle anything by hand. If I hand-wrap in a layout the tool would not produce, the next run would just undo it.

That is also why I accept some layouts I would not pick myself. In the QTest::newRow chains, the formatter breaks between two adjacent string literals, so a row like "record limit, raw" puts its first empty string on the tag's line and the second one on the next line. It looks odd, but it is stable. Likewise, the designated initialiser goes to one member per line once it no longer fits, and the recorder constructor call breaks after the opening parenthesis. Both are what the tool chooses, and I keep them. I could reorder the row values or turn the lambdas into named helpers to get a nicer wrap, but that goes beyond formatting and would make the review harder to trust.

The edge cases are about making sure nothing in meaning moves. Every row tag, expected string and exit code must stay byte-for-byte the same: 0, 143, 4, 1, 3 and 2, the "data file: Write failed: File too large" text, and the "no connection to 127.0.0.1:5025 within 3 s" text. The `#ifdef Q_OS_UNIX` guard around the disk-full row must still wrap only that row. The ternary for recordLimit, which is 2000 or nullopt, must keep its branches when split across lines. Sorting the includes is the one change with any real risk, because a header that silently relies on an earlier include would break. The headers involved are our own project headers, which should each compile on their own, but the build will confirm that.

No production code needs to change. Other test files may need the same treatment, and I should check the whole tests tree rather than only these four files, so the formatter's output ends up consistent everywhere.

For verification, the existing tests are the check. They should build and pass exactly as before, with the same row names. A formatter check in dry-run mode over these files should then report nothing. That is what keeps them from drifting again, more than any new test assertion would.